The content window works out a tree node's catalog level on its own, by matching hard-coded key prefixes to table and owner-column names. The designer side already knows this mapping. Keeping two copies means they can drift apart, so the content code should follow the designer's single definition of levels. Product-format checks should follow it too, and behaviour must stay the same.

Today `mdl_ins::contentLevel` lives in the public header. It reads the first three letters of a key, maps "fst", "snd" and "thd" to content01/firstCatalog, content02/secondCatalog and content03/thirdCatalog, and gives no value for the root or any other key. `advEdit::save` calls it only to ask whether a level is selected, and the test file's `levelsByKeyPrefix` test pins this prefix table row by row. I plan to have `contentLevel` ask `mdl_nov::levelOfKey`, `contentTable` and `catalogTable`, and to move it and its struct into an anonymous namespace in the source file. The header comment on `loadRecords` then has to say what the level means. `advEdit::save` checks `levelOfKey` against `Level::None` directly. I could keep `contentLevel` public and re-point the test, but then a second public face of the same mapping stays alive, which is the thing I am removing.

Because the helper is no longer reachable, the `levelsByKeyPrefix` test and its data rows have to go. The level mapping itself, including root and empty keys returning nothing, probably belongs in a test of `mdl_nov` instead, and I should check that one exists. Here, the tests that stay still cover behaviour through `loadRecords` and the list markup. `isListFormat` should also defer to `mdl_dgnFrm::isProductFormat` rather than a "prod" prefix check. I need to confirm that function accepts the same formats.